When Help cannot open its page, the message is wordy ("No program on this computer could open it: the desktop's opener (xdg-open) ended with status 3."). A line break can also separate the status number from the word "status". The wording should be shorter, and the number should always stay on the same line as "status".

Today the failure message is the language's sentence, then a plain space, then the status and a full stop. The Windows helper tell_opener_failed builds it that way. The Linux path that FormMainTest exercises probably builds it the same way. The dialog wraps the text wherever it likes, so "status" can end one line and "3." or "137." can start the next. The sentences themselves also say more than they need to. I shorten the text that reaches the box and join the number to its sentence with U+00A0. I do not try to control how the dialog wraps, because the wrapping is not ours to steer; the non-breaking space travels with the text.

On Windows, tell_opener_failed writes "\u00A0" instead of " ", and its comment explains why. The About test then expects Opener_failed plus "\u00A04.". On Linux the language strings probably need shortening to "No program could show it: xdg-open ended with status" and "No program can show it. Install the package xdg-utils." The Linux joining code probably needs the same non-breaking space; I still need to check it. The main test pins the exact texts. It covers exit 3, a signal kill that the shell reports as 137, and a missing opener. It also checks that exit 0 shows no message at all.